The interface the scan commands use to show the "Scanning..." progress while the helper runs is named as if waiting were its only job. The helper's scan-time interaction with the user will probably grow beyond waiting, so the interface and its wx implementation want a broader name. Behaviour must not change.

Today `WxScanWait` implements `IScanWait`. `Begin` opens an application-modal, pulsing wxProgressDialog named "ScanProgress" with Cancel. `KeepWaiting` pulses it, which lets events run and reports whether Cancel was pressed. `End` drops the dialog. The "Wait" naming ties the abstraction to one activity. I am renaming the interface to `IScanActions` and the wx class to `WxScanActions` so the name describes the helper's scan-time actions generally. The alternative would be adding a second interface next to the wait one, but that splits one collaborator of `ScanCommands` into two for no clear gain.

This is a pure rename: `Begin`, `KeepWaiting` and `End` keep their bodies. The `m_wait` member, the `Wait()` accessor, the `wait` constructor parameter of `ScanCommands` and the test's `FakeWait` keep their names for now. `FakeWait` only needs its base changed to `shell::IScanActions`. The interface's own header and any other references still need a look. The existing `ScanCommands` tests covering begin/end counts and cancel-at-tick should pass unchanged. No new test is needed beyond the build succeeding.